When pricing a downloaded quotation, the only help the supplier gets is the last price he gave for the same part in another quotation. He has no way to use his own price list, and no way to see how his price for a part has moved over time. The price-entry window should show the list price for the current item and let him take it for one item or for all unpriced items at once. It should also let him import the list and see a part's price history. A list price per box must never be put on an item sold per piece.

Today PriceEntry offers only the last price. currentLastPrice looks up LastPrices for the current item by MARCA and PRODFABR, and currentLastPriceText turns the result into the panel note. fillLastPrices walks every unpriced row of CotaFornec, asks LastPrices for each one, then confirms with a count and writes the values in one transaction. The guard "a quotation is chosen, the table is open and not empty" is written out inline in each entry point. A second source of prices and a history view would copy that guard again, so I'm pulling it into a hasItems helper.

The price list brings one real risk: units. A list entry may be quoted per box while the item is in pieces, and filling it in would be wrong without any sign. So every list lookup goes through one listPriceOf. It returns the PriceListLookup match plus an unitDiffers flag. Units are compared on a folded key, using searchFolded with spaces removed, so that "pç", "PC" and " Pc " count as the same unit. An entry with a blank unit is taken to leave the unit to the supplier and never differs. F4 (copyListPrice) refuses an entry whose unit differs. The panel text says why: it gives the list unit and the item's unit, or "(sem unidade)". It also shows whether the code matched exactly or was written another way, since the lookup can now match loosely. Last-price text gets the same loose-match note, taken from the match field of LastPrice. When no list has been imported, the panel stays empty instead of saying the item is missing from the list. That is why priceListSource is checked first.

Instead of writing a second fill loop, I'm generalising fillLastPrices into fillPrices(PriceSource) and keeping fillLastPrices as a thin wrapper, so existing callers and the command line keep working. The loop now collects the wanted rows first and sorts them by brand key plus loose code key. It does the lookups in that order, so index pages are read roughly once each instead of once per item. It then sorts the fills by bookmark id, so the writes follow row order. For a large list the index page reads this ordering saves are where most of the time goes. Rows skipped for their unit are counted, and every message mentions them, so the supplier knows to price those items himself.

The confirmation message also has to handle singular and plural properly. "Serão preenchidos … 1 itens" reads badly, so one fill gets "Será preenchido com … 1 item sem preço." The existing test expecting the plural wording has to change to match. A list fill with no list stored shows noListText and does nothing.

For the history view, currentPriceHistory gathers the part's points from LastPrices::history and the list price, if there is one, inside a storeStep, so store errors go to the usual error box. pointText formats one point for the chart. importPriceList hands off to PriceList::chooseAndImport. The window needs a second panel note for the list text, a history runner and new buttons.

Tests should pin down these cases. A unit that differs is counted and never filled, while a blank list unit fills. Case and space variants of a unit count as equal. A fill with no list stored shows the no-list message. An exact code match wins over a newer loose one. The singular and plural confirmation wording and the unit note text are right. Fills land on the right rows even though the lookups run in a different order.